The crank shaper screen keeps its mechanism geometry in more than one place. The constructor hard-codes twip coordinates for the crank, block, lever, link, frame, ram and the pin markers. The load step then works out lengths and the rest pose by reading those coordinates back off the controls. The tests keep their own copy of the same numbers. If one copy changes, the others silently go out of step. I want the screen's controls, its measured layout and rest pose, and the tests all to draw on one description of the mechanism, the same way the Whitworth screen does.

Right now crank_shaper_form's constructor lays out Shape12, Shape9, Shape8, Shape1 and Line1–Line5 with literal rectangles and endpoints. measureLayout then rebuilds the mechanism from the controls. It calls barOf on frame, crank, block, lever and link, and sizeOf on ram, and feeds those into mechanism::measure. It computes the rest pose through kinematics::quick_return::restPose<mechanism::Pose> with the crank, block, lever and link bars. The test helper repeats the same coordinates as kFrame, kCrank, kBlock, kLever, kLink and kRam. So the geometry has three sources of truth: the control literals, what measureLayout reads back off the controls, and the test constants.

The fix is to hold a single design value on the form, named `design`, and derive everything from it. The controls take their boxes from boxOf(design.crank_pin_marker), boxOf(design.ram_pin_marker), boxOf(design.lever_tip_marker) and boxOf(design.ram). The block line takes ends(design.block). The link, lever, crank and frame lines come from mechanism::linkOf, leverOf, crankOf and frameOf applied to the design. Those bars are derived, not stored, because they share endpoints: the lever tip is the link start, and the frame meets the lever pivot. Storing them separately would let them drift apart. measureLayout reduces to mechanism::measure(design) and mechanism::restPose(design).

I could have kept measuring from the controls and only moved the literals into constants. That still leaves the read-back path, which can be skewed by whatever the control layer does to rectangles and line ends. Measuring the design directly removes that dependence. This matches what the Whitworth form is getting, so both quick-return screens follow one pattern.

The decorative shapes and lines, such as Shape11, Line6, Line7, the pivot pin Shape7 and the rings, stay literal because nothing is measured from them. The default-constructed design has to reproduce the old coordinates exactly. For example, the crank should still run from (2280, 2920) to (3120, 2520), and the ram box should be {5280, 600, 720, 495}. Otherwise the screen shifts on first paint. The test file needs to switch to a default-constructed Design. laidOut becomes measure(kDesign). firstTick uses restPose(kDesign). pointedAt measures from kDesign.crank_centre, which should equal the existing kCrankCentre of (2280, 2920).

Tests should pin down two things. First, the design-derived bars match the previous literal bars endpoint for endpoint. Second, measure(design) and restPose(design) give the same layout and starting crank direction as before. The existing behaviour tests should keep passing unchanged with kDesign in place of the old bar constants. A check that the ram pin marker box and the ram box agree with the link's far end would guard the shared-endpoint invariant.